The types that describe the two progress forms (the serial/modem "Down loading" form and the "LAN DOWNLOAD" form) are named as "specs", yet they hold a fixed layout: positions, sizes, fonts and colours for each control. The name suggests a specification or requirement rather than layout data, and it reads oddly beside the window code that consumes it. Rename the form and control description types so they say what they hold. Everywhere the tables are read or built should use the new names consistently. Behaviour must stay exactly the same.

The layout tables here are constexpr arrays of per-control entries: kind, left, top, width, height, text, font, text colour and background. Two form records, kForm1 and kForm2, hold class name, caption, geometry and the control array, and progressForm picks one based on ProgressWindowKind::Serial. These are plain layout data, so I am renaming ControlSpec to ControlLayout and FormSpec to FormLayout. Keeping "Spec" and only adding comments would leave the misleading name at every use site, which is why I rename the types rather than document around them.

The types are probably declared in a shared header, so the struct definitions and the progressForm declaration need the new names too; I still need to look at that header. The window class stores a reference to the form, and that member type has to change. In createControls and colourStatic the loop variable and local are called spec, so I'll rename them to item so the old word doesn't linger. The test that finds each window by class and caption also binds the result of progressForm and needs the new type. While I'm in that test, the EnumChildWindows callback inspectChild reads better as surveyChild. That rename is cosmetic and changes no logic.

Nothing numeric changes: the coordinates, fonts, charsets and colours in both tables stay as they are, and progressForm still maps Serial to kForm1 and everything else to kForm2. The existing window test already pins the behaviour down. It finds each form by className and caption and checks its controls. It should pass unchanged once everything compiles, and a clean build is the real check that no stale name remains.